In the Features dialog, the table's rows get their heights before the table is laid out, so they match a narrow column. The dialog then opens with a few very tall rows in sight, and the reader has to scroll to reach the rest. Rows should be only as high as their text needs at the dialog's actual width, both when it is first placed and after it is widened.

The FeaturesDialog constructor sets the first column to ResizeToContents and stretches the last one, then calls resizeRowsToContents once. That call runs before the dialog is shown and laid out. The stretched column is still narrow at that point, so wrapped descriptions take many lines and each row is sized for that. Nothing recomputes the heights when the layout widens the column, so the tall rows stay. I could call resizeRowsToContents again from a showEvent or resizeEvent, but that needs an override and is easy to miss for one path or the other. Setting the vertical header's section resize mode to ResizeToContents makes the rows follow the column widths on their own, whenever the dialog is placed or resized.

The dialog test should pin this down. After the table takes focus, it widens the dialog to 900 px and waits briefly. Then, for every row, it checks that rowHeight is at most the larger of the view's sizeHintForRow and the header's minimumSectionSize. Rows smaller than the section minimum must not fail the check. On failure it reports the row, its height and the height its text needs. The test needs QHeaderView included.